When klvflash runs as a station, the only view of what is going on is the console of the computer running it. Supervisors and people at other benches cannot see which instruments are attached, how many updates passed or failed, or what was recorded unless they stand at that terminal. We want a read-only web page for the station, enabled by `--serve [ADDRESS:]PORT` together with `--station`. It should default to this computer only and reach the whole network only when asked. A bad address should be refused before any work begins, and the page should show the package stamp, whether the package digest checks out, the history file and the confirm setting.

Right now RunKlvflash parses the options, plans the records and reads the package, either from the file given or from the one embedded in the executable. It stamps that package and then calls either RunStationFromOptions or RunSingleUpdate. RunStationFromOptions fills a settings struct for RunStation with the records, the stamp and the confirm flag. Nothing outside the process can observe the run. The parser can now accept `--serve` (it needs `--station`), but this file does nothing with o.serve yet.

The first choice is when to take the address. Binding late, just before the station runs, would mean a port that is already in use, or an address that will not parse, gets discovered only after the package has been read and verified. A usage mistake should fail the way other usage mistakes do. So right after PlanRecords I open the board with OpenStationBoard, when o.station is set. It reports a refusal through a string, and if that string is not empty I return run.Refuse(kExitUsage, ...), the same path every other refusal takes. I keep opening the board apart from starting it, because at that point the board has nothing true to show.

It starts only after the package and records are settled. That is the spot after StampPackage, where the stamp, the history path in plan.settings and o.confirm are all final. I collect those into a StationBoardFacts and call Start with the text sink so the board can say where it is serving.

The board should also report whether the package's digest holds up, and I don't want to invent a new check for that. The package_integrity header already offers CheckIntegrity and IntegrityName, so BoardDigestVerdict reuses them. It mirrors PackageFileSha256 in choosing the bytes: it uses read.bytes when a path was given, and otherwise looks for the embedded package. When there is no path and FindEmbeddedPackage fails, the answer is "absent" rather than a verdict on empty bytes. Whether the run continues in that case is decided elsewhere; the board only reports it.

For live state, RunStation has to tell the board about events. Having the board poll the station would couple them badly. Instead I thread a StationWatcher pointer through RunStationFromOptions into settings.watcher, and pass board->Watcher() when a board exists and nullptr otherwise. RunStation and the settings struct therefore need a watcher field, and any code that touches it must treat null as "nobody listening". After the run I call board->End() before records->Finish, so the server stops with the station run. The early refusal returns that come before Start leave the board opened but not started. Its destructor has to cope with that, and I still need to check it.

Tests should cover several things. `--serve` with a bad address should refuse with the usage exit code before the package is read. The digest verdict should be "absent" when there is no path and no embedded package, and should be the IntegrityName of the check otherwise. Without `--serve`, the station should run with a null watcher and behave as before. Start should receive the final stamp, history path and confirm value, and End should be called on every path where Start ran.